Reading a number with a long run of zeros after the decimal point, such as "0," followed by 400 zeros and a 1, gives a huge value near the largest double instead of zero. Tiny numbers should read as 0, while huge ones still saturate rather than fail.

Today `convert` calls `std::from_chars` and, on `std::errc::result_out_of_range`, sets `value` to `std::numeric_limits<double>::max()` whatever the cause. Out of range covers both overflow and underflow, so a tiny fraction ends up as the largest double. I can't tell the two cases apart from `value`, because `from_chars` leaves it unchanged on this error. I have to look at the text instead. I take the whole part of `plain`, meaning everything before the first '.' or the whole string if there is none, which is why I use `std::min` with `find`. If it holds any non-'0' character, the number is large and saturates. Otherwise it is tiny and becomes 0.0.

A missing whole part, as in "-.000…1", is empty and so counts as tiny. The negation then gives -0.0, which still compares equal to 0.0. This probably relies on `plain` being plain digits with a '.' already normalised from ',', and on exponents never reaching this point. That still needs a look. The tests should cover strict reading with a comma separator and lenient reading with a leading "-." and trailing junk, both giving 0.0. The existing huge-value saturation test should keep passing.